Right now the validator can only know a module's quirks from traits compiled into the tool, looked up by the library's identifier. An author whose module is not in that table cannot say which audio inputs must stay finite, whether the output depends on how a block is split into calls, or which outputs legitimately leave some samples of a stretch unwritten. Authors need to declare these things in a traits file passed on the command line. A bad file should stop the run with a clear message. The strict unwritten-sample check should then apply per output pin rather than to the whole module.

Today the scenario code in this file has a local `rule_for` that scans `traits.split_rules` for a pin name. It also runs an inline `find_if` over `traits.finite_needs` to decide whether an audio input stays finite. A free `module_traits(ctx)` maps the library identifier to compiled-in traits through `traits_for`. The strict unwritten-sample check in `run_scenario` is gated on a single module-wide `traits.writes_whole_stretch` flag. So a module that fills most outputs completely but has one output that writes only part of a stretch can't be described. Either every output is judged strictly or none is.

Traits are going to come from files given with `--traits`, loaded and checked before any check runs, and forwarded to the isolated child processes. The context should own the resolved traits, so `module_traits` goes away and callers elsewhere switch to `ctx.traits()`. I'd rather put the pin lookups on `Traits` itself (`rule_for`, `needs_finite`, `writes_whole_stretch(name)`) than keep scattered lambdas here, because the file-loading code and the static pin check will want the same queries.

For the unwritten check, `run_scenario` builds one flag per entry of `r.outputs` before the module opens. The flag comes from asking the traits about the declaration name, and `whole[j]` then replaces the module-wide flag in the failure condition. An output pin whose `decl` is negative has no name to look up, so I treat it as whole and keep it strict. The rest of the condition stays as it was: `processed`, a non-zero `unwritten` count, `s.strict_writes`, and the limit of five reports.

Tests should cover several cases. A renamed module with no traits file should fail the split check with a message pointing at declaring "split". A file marking the split as dependent should turn that into a warning that quotes the given reason. A file for another identifier should change nothing. Pin names that aren't an audio input or output of the module should fail `static.pins`, and unparsable files should stop the run.